Importing students is slow. For every new student, the import fills in an empty value for each student field of the diploma profile, on top of the CNP and the fields the sources actually provide. On a large import this takes more than half the total time. The import should create only the rows that carry real data, so it runs much faster. Students whose fields were left untouched must still read and save as before.

In TPreluareElevi::CreeazaElev, a new student first gets rows in "DATE" with their final text: the CNP, then whatever the sources give, where the last source of a field wins. After that, one more INSERT … SELECT DISTINCT over PROFIL_DIPLOMA with ASOCIAT_CU = 'ELEVI' adds an empty row ('' and 0) for every profile field that has no row yet. The NOT EXISTS check runs against "DATE" for each profile field of each student. That is the cost that more than doubles the import time. The placeholder rows add no information. An empty row and a missing row mean the same thing, provided every reader treats a missing row as an empty value and every writer inserts the row when it is missing.

The simplest fix is to drop that INSERT, return the id right after the real rows, and rewrite the function's comment to say why the profile's other fields get no row. I could keep the INSERT and try to speed it up, for example by batching it or indexing the NOT EXISTS lookup. That keeps data nobody needs, so I prefer dropping it. The real risk is any reader or writer that assumes the row exists, such as an UPDATE with no insert fallback, or a join that drops students missing a row. I still need to check those code paths, since I am relying on that assumption. A test should import a student, check that only the CNP and the sourced fields have rows, and check that editing and saving a field without a row works and shows up afterwards.